A block read of the unit's memory can come back wrong while every check still passes. Two cases cause this. In the first, the unit repeats a reply late and the next request is lost, so a block takes the previous block's bytes. In the second, the reply is damaged in a way that keeps the frame checksum. The frame count still balances in both cases. That is not acceptable for reads that are kept, such as backups and files. A write without read-back can also trust an acknowledgement for a header the unit never got. We want reads that are kept to be proven against the memory itself. We want a block whose reads never agree to fail the read and be reported by number. We want a write without read-back to fail when the unit's header is not the image's header.

Today readImage and readSettingsImage each run through readInStep. That function reads the blocks and ends with a resynchronising exchange, which proves that the count of replies matches the count of requests. A read found out of step is read again from the start, up to ReadsAgainWhenOutOfStep times. writeImage(size, false) sends the 34 writes (block 0 more than once) and reads nothing back. The current test WriteWithoutReadBackSendsNoReadRequests states that outright.

Some faults get past the frame count. Suppose the reply to the block-16 request is repeated 30 ms later and the request for block 24 is lost. The repeat is taken as block 24's reply, so block 24 holds block 16's bytes. After that, request and reply are in step again, and the closing check balances. Likewise, if two hex digits move by one in opposite directions, the frame checksum is kept and the frame is accepted. Nothing on the wire tells these apart from a good read. The only way to catch them is to read the memory a second time.

I plan to add a read mode parameter, ReadCheck, with Once and Twice, defaulting to the current behaviour. I don't want to make every read double its traffic. Twice is for what is kept for later. readTransfer wraps the existing readInStep, which now returns its Outcome. If both passes finish, settleAgainst compares the blocks read by each pass. Each block that differs is read again until one read repeats an earlier one, with at most ReadsOfOneBlock reads in total. That means the two passes plus up to three more. A block that never settles fails the read and is listed by disagreeingBlocks(). That list is cleared at the start of every read, so a later good read names nothing. I considered simply re-running the whole pass until two agree, but the cost would scale with the memory and not with the damage. Progress has to count across both passes: 32 of 32 for a 128-byte image, where a single pass is 16 blocks.

The settings-only read has an edge case. Its length follows the header. If the two passes had their headers spoiled in different blocks, they may stop at different places. The comparison then has to allow unequal lengths. And if the agreed header describes an image that reaches past where both passes stopped, that part was never read, so the read must fail unless the header's signature check fails or the image end is covered.

For the write without read-back, I'll still read block 0 at the very end. The header decides whether the unit holds valid settings, so an acknowledgement that may have been repeated for a lost header write must not be enough. If block 0 does not match, the failure path re-reads block 0 on the read-back schedule. The test expects nine reads of address 0. The frame counts for this case grow to 35 requests and 280 bytes.

The tests should pin down the following. First, a single read really does take the wrong bytes for each fault, so the fixture is honest. Second, a Twice read yields the unit's bytes, with the request sequence being both full passes followed by the spoiled block once more. Third, the settings-only variant gets the header right. Fourth, a block whose reads keep changing fails after five reads, is named, and shows no progress. Fifth, the header-only read-back is the second-to-last request. Sixth, a write whose header write was lost behind a repeated acknowledgement fails and leaves the unit's header at zeros.